The log overview keeps one time stamp and four float values for every frame it reads. A multi-gigabyte log therefore makes its memory grow without limit. The overview should keep its memory bounded whatever the log size. It must still show every spike, and its tooltip should report the value range under the cursor.

Right now TOverviewData::Add pushes one Time entry and one entry per series for every frame. paintEvent then scans the frames under each pixel column for the min and max of Values. The drawn picture is already a min/max envelope, but the storage grows linearly with the log. To bound it, I'll cap the point count and, when the cap is reached, merge neighbouring pairs so each point holds twice as many frames. Simply dropping every other frame would be cheaper, but a single-frame spike could vanish. So each point keeps its lowest value in Values and its highest in a new Highs array. Time keeps the first frame's stamp. Per counts the frames a point holds, and a private running count fills the last point before a new one starts. The cap must be even so halving is exact.

NaN means "no value", so merging uses fmin and fmax, which return the other operand when one is NaN. An all-NaN point stays NaN. Clear must reset Per and the count. paintEvent should take the min from Values and the max from Highs, and skip a series whose Highs length differs. The tooltip should show "lo to hi" when the two differ. A test with a small cap should pin down the number of points, Per, the first-frame times, a negative spike that survives merging, the highs, and that NaN stays NaN.